Putting the collision tree into scene2.bin currently writes the chosen tree kind and the "use saved scene2.bin" flag into the workspace as a side effect. A second entry point then replays whatever choice was recorded last. The put operations also report through their own merge-only result codes rather than the outcome every other command reports. The tree put should do only what the caller asks, with the choice passed in explicitly. It should report its result the same way the other commands do, so callers and undo handling treat it uniformly.

Right now `putTree(mission, choice, prompter)` starts by calling `mission.setPutTreeChoice(choice.kind, choice.useSavedScene)`. That stores `PutTreeKind` and `UseSavedScene` in the workspace. The two-argument overload reads those fields back and forwards them. The function then refuses when the tree or scene path is missing or the missions differ, reads the saved copy when asked, and hands the placeholder chunks to `appendObjects`. All of it reports through `MergeResult`, which has only Merged, Refused and Stale.

I'm moving `appendObjects` onto the shared `Outcome` type. It runs inside `runStep`, returns `Outcome::failed()` when the scene would be damaged and `Outcome::stale(MissionFile::Scene)` when the file changed underneath, and returns the backup write's outcome, as mapped by `Outcome::of`, when it is not done. `putTree` can then just pass through what `appendObjects` gives back. Its own early exits become `Outcome::refused()`, covering the path checks, the mission mismatch and an `IoError` reading the saved scene. I'm dropping the choice recording and the overload that replays the stored choice rather than keeping them. The caller already holds a `PutTreeChoice`, and hiding it in the workspace means the command mutates state beyond the scene edit. `Mission::setPutTreeChoice` goes too, along with the header comment that promised the recording. Any caller of the two-argument form has to be moved to pass a choice, which still needs a look. The same goes for whatever reads `Workspace::PutTreeKind` or `UseSavedScene`. The progress start, step and finish around the append stay as they are.

Tests should pin down a few things. Putting a tree leaves the workspace's put-tree fields untouched. A missing scene or a mission mismatch yields refused with nothing written. A changed scene2.bin yields stale for the scene file. With use-saved and no objects, the saved scene is still restored.